Several source files each define their own copies of small character tests such as isDigit and isHexDigit. The copies can drift apart and clutter every file. One shared definition, used everywhere through the common string-routines header, is wanted so that all parsers agree on what counts as a digit.

This file defines isDigit and isHexDigit as free functions near matchWholeChoice and uses them to read the surveyed value as a whole number: decimal with an optional sign, or hexadecimal after "0x" or "0X". Other files carry identical helpers, some inside anonymous namespaces and some at namespace scope. If any of those sit at namespace scope in the same namespace, a shared header version would clash with them, and the duplication invites drift. I am moving both into report/StringRoutines.h as constexpr inline definitions in namespace selen and deleting the local copies here and in the other files, so each one includes that header instead.

Once this file includes report/StringRoutines.h, a local definition with the same signature would clash, so it has to go. The bodies are the same: '0' to '9', plus 'a'–'f' and 'A'–'F' for hex. Behaviour should not change. A test should pin down that the whole-number reading still takes signed decimals and "0x"/"0X" hex, and still rejects a bare "0x" and stray letters.